The phone page shows only the lists, one console after another. A collector who opens it on a phone cannot see the collection as a whole: how many catalogue games they own and in how many copies, what they paid against what the copies are worth now, how many were bought each year, or how the collection's value has moved from one loaded price guide to the next. The wanted outcome is a short summary at the top of the page, before the lists, plus a small picture of value over time whenever a history of values exists. The page must still not fetch anything or need anything its policy does not already allow.

Today phonePageHtml takes the collection state and the time the page was made. It writes each console's list, styled only by its own inline sheet. The page has no overall figures, and it cannot be given the recorded values from earlier guides. The project already keeps a value history in value-history.csv, which backup and the data archive now carry. So the data is there and only the page lacks it. I want phonePageHtml to take an optional list of ValueHistoryRow values. It should build CollectionStatistics from the state and that history, then write a glance section above the first console section.

The picture must not be an image file or a chart script, because the page allows neither. Inline SVG is markup, so the page's policy allows it. Drawing with currentColor makes it follow the text colour in both light and dark schemes, so I only need a small .glance rule to colour and size it. Points should be placed by their dates, so that guides loaded far apart stand far apart. When the dates can't be read or span no days, I fall back to even spacing. A single point sits in the middle. The aria-label and title describe every point in words, for readers who can't see the drawing.

There are edge cases. A history row may carry a region, and that row is part of the whole, not an extra amount. So the line draws only the whole-collection rows per date, and a region's zero must not add a point or pull the value down. Prices paid come from notes such as "paid $5.00" and "paid 2.50", where the currency sign may be missing. The purchase year may be a full date or only a year. With no history at all, no svg should appear, and the figures should still show.

The test should write two SMS copies with those paid notes and a guide that prices one of them. It should pass three history rows: two whole-collection dates and one Europe row. It should check the owned count against the catalogue total across all consoles, the paid-and-worth line, and the bought-per-year line. It should check the exact aria-label with two dates and values, exactly two circles, and the svg placed before the first section. Finally it should check that the page built without history has no svg but keeps the figures.